Saving over a file in a folder the user cannot write to rewrites the file in place. If that rewrite fails part-way, for example because the disk fails, the old content is gone and the error message gives no way back. A save that is killed, by a crash or a power cut, leaves its hidden temporary file beside the document for good. There is also no way to save a file that only the user may read, whatever the old file allowed. A failed in-place save should leave the old content recoverable and say where it is. Later saves should clean up leftovers from earlier killed saves. Callers should be able to ask for a user-only file.

On POSIX, `writeTarget` examines the target and makes a hidden temporary file beside it with `mkostemp`. When that works, `replace` swaps the temporary file in. When it fails with EACCES or EPERM on an existing file, `overwrite` opens the file itself. It reserves room with `fallocate` only when the new bytes are longer than the old size, then writes, truncates and syncs. The `fallocate` step protects against a full disk. It does not help when `writeAll`, `ftruncate` or `fsync` fails after the first bytes have gone in. At that point the file is half new, half old, and all the caller gets is an errno turned into a reason.

The fix for the in-place path is to copy the old content into the user's own folder before opening the file, and to refuse to touch the file if that copy cannot be made. The copy's own reason goes back to the caller in that case. If `open` or `fallocate` fails, the file is untouched, so I remove the copy. If a later step fails, I keep the copy, and the message names where it is. That means `overwrite` must return more than an int, so I plan a small result carrying the error and the copy's path. I also pass a reason string through, so a copy failure reports its own words rather than a made-up errno. I use EIO as that case's code only to mark it as a failure. `writeFile` falls back to `reasonFor` only when no reason was set, then appends the copy's location in native separators. Another option is to skip in-place writing entirely and just fail. That would make shared folders unusable, so I keep the rewrite and make it recoverable instead.

For killed saves, the cleanup belongs in the next save of the same file, because that is the moment when we know the folder and the name pattern. I split the stem logic out of `temporaryTemplate` so that both the template and the match use the same truncated stem. The stem is chopped by whole characters, surrogate pairs included, until it and the suffix fit NameMax. A sibling counts as a leftover only if all of these hold:
- its name is exactly the stem, a dot and six ASCII letters or digits;
- it is a regular file, not a symlink;
- it is owned by our effective uid;
- it was last modified more than five minutes ago.

The age limit keeps a concurrent save's young temporary file safe. The owner check keeps us away from other users' files in a shared folder.

For user-only files, `Target` gains a flag. `keepAttributes` then sets 0600 instead of copying the old mode or applying the new-file mode. The in-place path also tries `fchmod` to 0600 on the opened file, and ignores a failure there the same way the other attribute steps do. `SafeFileWriter::write` passes false, and a new private entry point passes true. On Windows, `writeFile` takes the flag but ignores it. That probably deserves a look later.

Other pieces have to exist for this to work. The old-content copy needs a helper that makes the copy in a private data folder and can remove it. The companion folder code that makes such a folder with mode 0700 is where that location comes from. The header for `SafeFileWriter` needs the new declaration.

Tests should cover these points:
- In a folder the user cannot write, a failure injected after the first write leaves a copy whose bytes equal the old file, and the message names it.
- A failure in `fallocate`, or in making the copy, leaves the file and the private folder as they were.
- A stale temporary file with a matching name is removed on the next save.
- A young one, one with a different name and one owned by someone else are all kept.
- A private save produces mode 0600, both for a new file and when replacing a group-readable one.